The library object currently owns both the library's data and its file handling, including the writer's lock on the file it saves to. That lock should belong to the application's global state and be tied to the current library's lifetime. It should be dropped whenever the library is reset, so a new or reloaded library never keeps a stale lock on another file.

Today TLibObj does it all: OpenLibrary, LoadLibrary, SaveLibrary, WriteLibrary, LockForWriting, StartNewFile, and the static LibraryFileExists. The file operations are moving out to a separate TLibraryFile helper that takes the library as an argument. That leaves the writer's lock with no owner, because it is state, not an operation. TGlobalData already owns CurrentLibrary, so I am giving it a TWriterLock member right next to it. Callers hand a pointer to it to the save and write calls. The bench code calls Save with no lock at all, so the lock is probably an optional argument.

The lifetime has to match the library. ResetLibrary has to release WriterLock before it replaces CurrentLibrary. Otherwise a reset or new library would keep a lock on the old file. The CLI's OpenForWriting now takes g.WriterLock directly.

A test should check two things: a save takes the lock, and ResetLibrary drops it so another writer can take it. The worker lambda in SaveTo holds a raw pointer to g_.WriterLock, so I still need to check that nothing can reset the library while a save is running.